vorn can run a model's tests against a real system through an adapter, but it cannot go the other way and learn a model from that system. Users want the adapter-driven runner to build a model by querying the system and write it out as an ordinary .vorn file that the other commands can report on, check, draw or simulate. The learned model should be readable: when the adapter reports a name for the state it is in, the states should carry those names, but only when the names actually tell the states apart. Otherwise the states should simply be numbered, so that the model stays unambiguous.

Today the runner covers reading adapter answers, text encodings, action comparison and the model side of running tests: selections, routes and replay. There is a `mealy::machine` with `set(state, input, next, output)`, but nothing turns a learned machine back into a `vorn_tpen_fichier`. The CLI also needs a way to call this. I will register a learn command group next to the run commands and update the app description to say that vorn can learn a model from a real system.

The conversion needs three inputs beyond the machine. The first is the input alphabet as valuations of the model's inputs. Each valuation becomes a receptivity expression, so `{a true, b false}` reads "a and not b". That probably belongs in a small alphabet header of its own. The second is the list of output answers, indexed by the machine's output symbol. Each answer carries the output actions it fired and, optionally, the name of the state the adapter reports. The third is a model name. The distinct output names probably become the model's actions, so answers listing x and y give two actions.

State naming is the subtle part. I will take each state's name from the answers whose outputs enter it. I will use those names only if every state gets one and no two states share it. If any name is missing, or two states report the same name, I fall back to s0, s1 and so on. Partial or clashing names would mislead a reader or collide. The test should use a two-state toggle machine and cover three cases: distinct names give "off" and "on"; no reported names give s0 and s1; one shared name also gives s0 and s1. It should also check the action count and the receptivity text.